The insert-conversion tests each carry their own row struct and loop, and each converts a bare string and compares only its text. Whether a conversion keeps the string's style is checked once, on one string, in a test of its own. The encode and decode round trip is split over two tests, and the case of placeholders already in the text is only checked for decoding. One NormalizeLegacyEffects quirk, where a longer name after "bold" ends a group early, is not pinned at all. I want every row of every conversion checked the same way, style included, with less repetition.

Right now every conversion test builds a local Row type and loops over it. EncodeInserts and DecodeInserts go through two small helpers, Encoded and Decoded, that wrap the text in a UniversalString and return the converted text. ConvertTypedEscapes, ConvertCharacterCodes and NormalizeLegacyEffects each repeat the same three steps inline: build the string, convert it, compare the text. Only the text is compared in those tables. The fact that a conversion leaves the style alone is checked once, in ConversionsKeepTheStyle, with a size of 9 on the string "^flat()".

The other test files are moving away from Printers.h to a shared StyleBuilder.h, which has a style builder and a way to print a whole string. I want this file on the same footing. Every table here but the placeholder one has the same shape: a line, an input text and an expected text. So one row type and one checking routine can serve all of them. The routine takes the rows and the conversion function. Because all five conversions take a UniversalString by reference, I can pass EncodeInserts or ConvertTypedEscapes straight in.

That routine is the right place for the style check. It should probably run each row on a styled string and compare the printed result, so a dropped or altered style shows up on every row rather than on one hand-picked input. Once it does that, ConversionsKeepTheStyle adds nothing and can go. I still need to confirm that the shared helper really does compare style and set-ness before I delete that test.

For the insert tests I am merging the placeholder table and the escaped-caret table into one list. The per-command rows become plain literals such as "a^flat()b" mapped to "a\u0015b", instead of being built from a command and a placeholder code. The list is checked once with EncodeInserts. It is then copied with text and converted swapped in each row and checked with DecodeInserts. That keeps the round trip in one place and keeps the two directions in step.

Moving the placeholders-in-text case into that table means "x^sharp()y^subtitle()" is now also checked in the encoding direction, not only for decoding. Every row has to hold both ways. The lookalike rows, such as "^Flat()^flat(1)^page(0)" and the empty string, map to themselves, so they are fine. The escaped-caret rows such as "^^^flat()" are already written as exact inverses.

NormalizeLegacyEffects gets one new row. Its walk skips a bold command by a fixed length of 10. For "^efx(plain)^efx(boldXX)1234567", that skip lands on the second X of the longer name, and that X ends the group, giving "^nfx(1)X)1234567". I am recording that as current behaviour, with a comment, so any change to the skip is visible. The rows that need the seven-character tail, and the texts too short for the walk, stay as they are. The tables for ConvertTypedEscapes and ConvertCharacterCodes keep their rows unchanged and only change how they are checked. That gives each test the same shape and the same depth of checking.